The end-to-end scheduler and player tests no longer match the project's formatter output. Some lines stop well short of the column limit and others run past it. Long calls, lambda arguments and nested initializer lists are wrapped by hand in several different styles, and there is a stray double blank line. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and fails any formatting check. The wanted outcome is that these test sources read exactly as the formatter would write them, with no change to what the tests do.

The file is an end-to-end test that hands a schedule to the scheduler and checks the player's output on screen through screen grabs. Its logic is fine. The problem is layout. Several statements were wrapped by hand at a narrower width than the formatter uses. The colour constants and the `DateTime::FromParts` call in `LocalFromMs` break early even though more would fit on the first line. Other lines run past the limit, such as the `EXPECT_EQ` on the `ipc` folder's entry list in the SIGTERM test. There is also a double blank line after `ReadAll`. The sibling test files show the same drift, so the cause is probably that these sources were edited without running the formatter, not anything specific to this file.

My approach is to run the project's formatter over the file and accept its output instead of adjusting lines by hand. Hand-fixing would settle the obvious cases but leave subtle ones, such as how a lambda passed in the middle of an argument list is placed. Those would show up again the next time someone formats the file. Taking the formatter's result as the reference keeps the file stable under repeated runs, and that stability is the point of the work.

Some of the resulting layouts look odd at first, so I expect a few questions.

- **Lambda arguments.** When a lambda sits among other arguments, as in the `WaitForGrab` calls, the formatter breaks after the opening parenthesis. The message-box test then gets one argument per line, with its trailing `<< "the message is not above the player: "` pushed onto its own line under the `EXPECT_TRUE`.
- **Nested initializers in `HandOver`.** In the slot lists of `HandedOverScheduleDrivesThePlayerOnScreen`, a braced list that contains a multi-line lambda stops being bin-packed. The slot's start, end, name and zone rectangles each get their own line, and the item lambdas for the greeting and the clock move to their own lines too.
- **The `Expect` call in the ad-hoc message test.** Its list of checked points now goes one per line.

All of this is whitespace, and no value, order or nesting level changes. I will confirm that by comparing the token stream rather than by eye.

There are edge cases to watch. Formatting must not move a comment to a different statement, and must not split or join anything inside a string literal. The lambda bodies for the greeting text and the clock colours must keep every assignment in the same order. Where a lambda captures by reference inside a loop, as with `t` in the check of the drawn texts, only the line breaks may change.

The same pass has to cover the related test files, so the tree ends up consistent and a project-wide format check passes. In those files it rewraps the `Ranges` helper's concatenation, realigns trailing comments in the wizard slot cases, and reflows the `cmake --install` call and the `qInfo` lines in the installed-road test. It also lays out the round-trip cases one field per line and re-indents the `RoundTrip` template's parameters. I will check that each of those edits is whitespace-only as well.

No new test is needed for behaviour. The existing suite should build and pass exactly as before, since nothing it executes has changed. What really needs pinning down is idempotence: running the formatter again over these files must produce no further changes. A format check in the build or CI would be the right place to enforce that, if one is not already there.